The PostgreSQL driver's two entry points, kivodbcexecute and kivodbcinfo, return only 0 or -1 and leave everything else in one process-wide results record. That record holds the rows, key row, error text, rows changed, DBMS name and the unreachable flag. Callers must read that shared record afterwards, and the next call wipes it. One call's leftovers can leak into another, and nothing ties a result to the call that made it. Each call should instead hand back its own complete reply, including its return code. The scratch file should still be written, read back and cleaned up as today.

Today pq_call starts a call with initp(rows), which resets the global record from driver_results() and opens the scratch file or switches to in-memory rows. It then runs the step, pq_exec or pq_infoexec. On failure it calls closeodbcfile and removeodbcfile itself and returns -1. On success it runs readback_odbcfile and returns 0 or -1. Every helper below that writes into the global through free functions: write_keyrow through addk and dollark, write_rows through addd and dollard. So do note_rows_changed, note_unreachable, pq_connect_failed with adderror, and pq_infoexec setting dbms_name. The results belong to the process, not to the call. That is the root of the problem.

The results record is moving to a per-call object, DriverCall, which owns the reply and the scratch file and hands the reply back through finish(rc). I thread a DriverCall& through every function here that writes results. That covers pq_connect_failed, pq_connect, pq_take, note_unreachable, note_rows_changed, write_keyrow, write_rows, pq_exec and pq_infoexec. Each free addk, addd, dollark, dollard, adderror and driver_results() call becomes a call on that object. The entry points and pq_call return DriverReply instead of int. An explicit parameter is plainer than a thread-local "current call", which would keep the hidden coupling. The ODBC layer does the same by holding a DriverCall* in its connection record.

The failure path in pq_call no longer closes and removes the scratch file by hand. It returns call.finish(-1), and I expect finish, or the call's teardown, to close and remove the file. That still needs a look in the driver-call code, since today's removal is explicit. Likewise, initp threw Exit{-1} when the scratch file would not open. I need to check that constructing the DriverCall keeps that behaviour. The one-time sweep of stale scratch files now lives in scratch_files() with its swept flag, so it still happens once per process.

The kept connection outlives the call, and that has to stay right. pq_give_back and close_kept_connection touch only the connection and the database name. Passing the call to them would be wrong, because a later call could reuse the connection. trace_notice gets a null context and only traces, so it needs no call. pq_connect's plain_name rejection happens before any connection exists. It must still add the two error lines to this call's reply. pq_connect_failed must still set unreachable on it. The kivtrace lines in pq_call now read odbcdata and odbckey from call.reply().

Other code has to follow. The header now documents the reply's rc and declares pq_exec and pq_infoexec with the call parameter. Every caller of kivodbcexecute and kivodbcinfo must read the returned DriverReply instead of the old global. I will go through those callers, and through any tests that read driver_results().

Tests should pin down several things. Two calls in a row give independent replies, so an error or rows_changed from the first never shows up in the second. A bad database name gives rc -1 with "Connection to database failed:" in the error text. A connection failure sets unreachable. A statement without rows reports rows_changed from PQcmdTuples. kivodbcinfo gives dbms_name "PostgreSQL", the key row and one type row. A failed execute leaves no scratch file behind, and a successful one leaves odbcdata read back with the file gone.